Reading a catalog file into memory has no upper bound today. If something huge sits where a catalog file should be, the program tries to load all of it. When memory runs out while a file is being deciphered, the program neither reports it nor returns cleanly. A file that is far too large should be rejected as not being a catalog file, or as damaged, and the message should name the path. A lack of memory should appear as the usual critical error about insufficient memory, and the operation should then end without a working file.

Right now LeeFicheroEntero takes only a path and hands it to LeeFicheroRegular. It turns the outcome into three things: the bytes on success, FicheroNoEncontrado when the file does not exist, and ErrorAccesoRuta with the capitalised reason for everything else. Nothing limits size, so an oversized file ends up as one huge QByteArray or as a generic access error that tells the user nothing useful. DescifraFichero catches only Fallo. It shows the critical "Se ha producido el siguiente error" message and returns an empty QString. A std::bad_alloc thrown while reading or deciphering escapes it entirely.

I want the caller to state the largest size it accepts, so LeeFicheroEntero gains a tamanoMaximo that it passes down to LeeFicheroRegular along with the preceding flag argument. I still need to check what that flag means. Two outcomes get their own mapping. DemasiadoGrande becomes FormatoNoValido with the text "no es un fichero del catálogo, o está dañado.", because a file that size cannot be a real catalog file and that is the useful thing to say. SinMemoria becomes MemoriaInsuficiente, with the capitalised reason ending in a period. Treating oversize as an access error was the other option the code suggests, but the path is readable, so that would mislead. LeeFicheroRegular has to provide both outcomes and the extra parameters, and I need to check that it does. Every caller of LeeFicheroEntero and its declaration must change to pass a limit.

In DescifraFichero I catch std::bad_alloc next to Fallo and report it as a FalloFichero MemoriaInsuficiente on carpeta + nombre. The two handlers would then build the same message, so I pull that into one small function and let both fall through to a single return of an empty QString. I build the Fallo inside the bad_alloc handler, which means allocating while memory is short. That is a small object and a string, and by then the large buffer has been unwound. I am relying on unwinding to release what was taken, including the working file. I should confirm that the working file really is removed on that path and not only on the Fallo path.

Tests should cover these cases. A file over the limit should produce FormatoNoValido with the path and the catalog wording. A file exactly at the limit should still load. A missing file should still give FicheroNoEncontrado. A forced SinMemoria from the reader should map to MemoriaInsuficiente. A bad_alloc raised inside DescifraFichero should show the critical message, return an empty string and leave no working file behind.